When line breaks are removed from a code page 932 text, a lead byte left right before a break gets no trail byte. It then pairs with the first byte of the next line, so the joined text converts to different wide characters than the original text with its breaks left out. Joining should never change how the characters around a removed break convert, even in malformed text.

Today `join` walks the text for each break it removes. It copies the text before the break into `joined.text`, then counts characters with `codepage::characterBytes932` from `counted` up to the end. That count only covers the text up to the break. If the last character there is a single byte that is a lead byte, its trail was cut off by the CR or LF. Once the next line is appended, that lead byte is followed by the next line's first byte, and a conversion would read the two as one character. The character count the loop just recorded would then be wrong too.

I keep the size of the last character the loop counted. When that size is 1 and the byte is a lead byte, I overwrite it in place with `codepage::unpairedInvalidByte`, which is 0x80. That byte is not a lead byte, so it never pairs, and it converts to the replacement character just as a lone lead byte does. This leaves lengths and widths unchanged, so `removed` offsets stay valid. Dropping the byte or inserting a separator would shift those offsets. For this, `data` must become a non-const pointer. A test should convert random malformed texts, built from pieces such as "\x82\r\n" and "\xE0\n", through both `joinLineBreaks` and `joinUserLines`. Each result should equal the converted original with CR LF pairs removed (and, for user lines, lone LFs too). It should also cover consecutive breaks after a lead byte.